When a node is expanded while the node table is still empty, expansion still preloads and probes table slots that can only hold children added during this same expansion. That costs memory waits for nothing. Such expansions should avoid touching the table but still share exactly the same children.

Today expandNode computes a key for each child, asks nodeTable to preload their slots, and then calls find for each key before deciding whether to share an existing node or make a new one. If the table holds nothing when the expansion begins, the only entries find can return are children inserted earlier in this loop. Those are already in node->children, so the preload and the scattered table reads are wasted. I check empty() once, up front. When it is true, I skip the preload and answer each lookup by scanning the children built so far.

The scan has to give exactly what find would give. Only nodes the table actually took count, so I filter on the InNodeTable flag. Slot collisions matter: the table seems to keep the newest node in a slot, so I scan from newest to oldest. The first flagged node in the key's slot decides the result, and a key mismatch there returns null even if an older child matches. That overwrite assumption still needs checking against insert. A test should insert nodes one at a time, with several of them sharing a slot, and check that findInserted agrees with find for hits, misses and collisions.